The popup queue shows every text it is given, even when the same text is already waiting or on screen. If the player clicks ten times on a cell with no way through, ten identical notices line up and stay long after the cause is gone. There is a second problem: a notice about the place on screen, such as "Make room in your bag first", can still be showing or waiting after the player changes scene or loads a game. It then reads as if it were about the new place. Repeats should collapse into one notice, and notices about a place should disappear when the player leaves it. Game-wide notices such as "Game saved" should stay.

Right now the queue is a plain deque of strings. Push appends blindly, and Update takes the front into the popup once the popup is hidden. Nothing is remembered about the text on show, so there is no way to spot a repeat and no way to know what a notice speaks of. I'll store each entry as a small record holding the text and a scope, either game-wide or about the place. I also keep a copy of the entry that Update hands to the popup, so the shown one can be checked as well.

When Push finds the same text already on show, it resets the popup's tick count to 0, which gives the notice its full time from the latest saying, and it queues nothing. When the text is already waiting, it does nothing more. If the same words arrive once as game-wide and once as place-scoped, I merge toward game-wide: leaving the place must not take away words the game also stands behind. LeavePlace drops every place-scoped pending entry. If the popup is shown with a place-scoped notice, it hides the popup, resets its tick count and detaches it, the same way it ends up when its time runs out.

GetPending keeps its role for tests but now builds and returns a deque of texts by value. Scope defaults to game-wide, so current callers are unaffected. The scene-change refusal in the game window passes the place scope. Whatever code changes scene or loads a game probably still needs to call LeavePlace, and I need to check where that happens. The old test that expected "one" to show twice has to change. New tests should pin three things: repeats are deduplicated; a shown notice's count restarts when it is pushed again; and a text is news again once it has gone. They should also cover LeavePlace across the cases: place notice shown, place notice waiting, and the same words pushed with each scope in either order.